The kept-part test never moves the end handle all the way to the video's end, and never types a share such as "50%" into the end field. Both paths should be covered so that a regression in either shows up.

Today the test sets the start, checks that a start past the end is refused, and then puts the end at 0:30 with its slider. Two things go unchecked. The first is the case where the end slider reaches sliderSteps, which sets the end to nullopt, meaning the video's own end. The second is a typed share in trimEndEdit. I am also splitting the shared valueChanged lambda into one for each slider, and the end one keeps the `value < sliderSteps` check. The full-end case should be pinned before that refactor can quietly break it. With the start at 0:20 and the end at full, the label should read "0:20.0 – 1:00.0, 40.0 s". It has no "(the whole video)" suffix because the start is still trimmed.

For the typed share I set "50%", mark the edit modified and emit editingFinished, the same way a user commits it. The existing slider step to 5000 and its "0:20.0 – 0:30.0, 10.0 s" check come after it, so the test still ends at a known part before building the export request.